The screenshot tool's size test covers only the login, main, RoomType and RatePlan screens. The room reservation report and the period occupancy report can be captured too, but nothing checks that they render at the expected main-window size. Both reports should be covered.

ScreenshotSizeTest is parameterized over TShotCase entries, each pairing a screen name with the expected image size. Login is expected at 331×214, and main, RoomType and RatePlan at 1280×800. The two report screens are not among the cases, so a regression in how they are opened or sized in screenshot mode would go unnoticed. I add RoomReservationReport and PeriodOccupancyReport to the value list, both expecting 1280×800, because they probably open inside the main window like RoomType and RatePlan.

Extending the existing INSTANTIATE_TEST_SUITE_P list is better than writing separate tests, since each case then runs the same capture-and-compare path. The names have to match exactly what the screenshot process accepts. UnknownScreenIsRefused shows that an unrecognized name fails, so I still need to check that the screen dispatcher registers these two names, in this exact spelling, elsewhere in the code. The test should pin that each report produces a non-refused capture of exactly 1280×800.